The settings editor's public interface and its internal state are named with terse abbreviations that only make sense to someone who already knows the history: two change flags, a statistics refresh, the diagnostics text, the two port values, the sound-file chooser, the forward-target pair and the enabled check for "send Auto Response to orig. sender as well". Reading the class, its comments or its tests means decoding these names first. The names should say plainly what each one is. Behaviour must stay exactly the same, and the dialog's widget object names must not change.

The `SettingsEditor` class holds all the logic of the settings dialog. It tracks two flags, `acchanged_` and `fwdchange_`. It refreshes the port fields and diagnostics text through `getstats()`, which fills `localinfo_`, `portlisten_` and `portsend_`. It takes a sound file through `chooseWavefile`. The forward-target dialog's result arrives as `forwardTargetSaved(ar3, ar3temp)`. `autoreplyEnabled()` decides whether the forwarding check box is usable, and `ar3AtOpening_` records the forward response in force when the dialog opened. None of these names says what the thing is. The header comment has to explain the rules of the dialog in terms of `acchanged` and `fwdchange`, which makes those rules harder to follow than they need to be.

I want a rename with no change in logic. `acchanged_` becomes `autoResponseChanged_` and `fwdchange_` becomes `forwardTargetEdited_`. `getstats` becomes `refreshDiagnostics`, and its outputs become `localDetails_`, `listeningPort_` and `sendingPort_`. The chooser becomes `chooseSoundFile`. The forward-target parameters become `forwardResponse` and `forwardTarget`, the enabled check becomes `forwardSendsAutoResponseEnabled`, and the noted value becomes `forwardResponseAtOpening_`. The name `autoResponseChanged` is set by every option edit, not only edits to the response texts: `setFlag`, `setFontSize`, `chooseSoundFile` and "Auto Clean" all set it. It keeps the sense the old flag already had, and I am not changing where it is set or cleared.

The editor reads `Options` fields that have equally cryptic names. `ar` becomes `autoResponses`, `ar3temp` becomes `forwardTarget`, `wavefile` becomes `soundFile` and `msgfontsize` becomes `messageFontSize`. `friendlyname` becomes `displayName` and `autostartup` becomes `startWithDesktop`. Renaming the editor while leaving those fields alone would give a half-readable result, so those fields move together, as do `loadbuttons` becoming `loadButtons` on the session and `allusers` becoming `visibleUsers` on the directory. The dialog widget mirrors the editor's members. It holds `friendlyname_`, `portlisten_`, `portsend_`, `localinfo_` and the button-row arrays `qsend_`, `qsendtext_` and `qsendi_`, and those get matching descriptive names. Every caller of the renamed methods and fields has to follow, and I still need to search the project for any I have not reached.

I could have added new, well-named accessors and left the old ones in place as aliases. That would double the surface of the class and leave two spellings in use, so I prefer a straight rename. The compiler then finds every stale use.

The one thing that must not move is the set of Qt object names. The label's object name stays "localinfo", and the tab-order chain still looks up "autoreply", "ar0" and "fwdselect" by string. Those strings are probably relied on by tests or screen-reader naming, and renaming them would be a behaviour change. I keep them as they are even where the C++ member next to them gets a new name. The same applies to anything written to the settings file: only identifiers change, never the keys or the text stored on disk.

The existing editor tests already exercise these paths. They build stored options, call `refreshDiagnostics` after binding, and drive edits through `setFlag` and the other setters. They should pass unchanged apart from the new spellings, and that is the check that nothing shifted. They should keep pinning down that option edits set `autoResponseChanged` and button-set edits do not. Reopening must clear `autoResponseChanged` but not the forward-target state. A forward target that differs from `forwardResponseAtOpening_` must still count as a change at Save after a Cancel of the forward-target dialog. Finally, `chooseSoundFile` must accept ".wav" in any letter case and reject everything else.